Recording which sentence was shown today should not require the progress store to have been started first. Today the answer-mark test has to start progress up front, which hides whether a sentence shown before the store opens is lost. Shown sentences should be kept until the store opens or the program exits, so nothing is dropped.

The AnswerWorld fixture currently calls progress.start() before wiring the strip to the review play and starting it, so the store is already open when a sentence is shown. The answer-mark test then checks w.store.shown for today's date against the sentence's line. That covers only the easy path. I want the strip to hold on to shown sentences while the store is not yet open and write them out either when it opens or at exit. So the fixture should stop starting progress, and the test should call strip.saveAtExit() before reading the store. That exercises the deferred path: nothing has opened the store, and only the exit save should flush the pending line.

Pending state probably has to live in the strip or its saver. When the store opens it should flush and clear, so there is no double write. An exit save with nothing pending should do nothing. Other tests that relied on the fixture starting progress probably need a look. The test should pin down that after saveAtExit the stored line for today equals strip.sentence().position.line, whichever mark was shown.